When the company's accounts have branches but the operator's settings say to work as a single branch, the account info still reports multiple branches. The branch state comes from a separate hook that the data module does not own, so it is easy to leave unset. Account info loading should honour the operator's own setting (operator flag 4), so that single-branch mode actually applies.

Right now fnGetAccInfo sets cur.SingleBranch to 1 when either Hooks.SingleBranchFlag exists and returns true, or cur.SITEN is 0. The operator's preference already lives in ctx_.OpeSettings, but this code only reaches it through an injected callback. If no callback is set, a company with SITEN=1 always comes out multi-branch, whatever the operator chose. I want to read ctx_.OpeSettings.Flag(4) directly. The data module already holds the context, the flag is owned there, and a separate hook is just one more thing to wire correctly. Whether any other code still relies on Hooks.SingleBranchFlag needs a look, since it may now be unused. The SITEN == 0 case stays as it is, so companies without branches remain single-branch no matter what the flag says.

For the test, I extend the medical-corporation case by setting SITEN=1 in ACCDEF1 and setting OpeSettings.Reserve4 to 1 << 3, which is how flag 4 is stored. Then I expect SingleBranch to be 1. With SITEN=1, only the operator flag can produce that result, so the test pins down the new source. The medical assertions stay unchanged. The test name says it now covers both behaviours.